The benchmark program fills FICHA_VENDA with pending chip sales itself, by spelling out the insert statement inline. Other benchmarks and tests need the same set of unsent chip sales. It should be available from the shared benchmark helpers, so the rows stay identical everywhere and the SQL is not copied around.

Right now the benchmark's main function calls InsertRows directly with a literal INSERT into FICHA_VENDA. Every row is for chip 100 with value 8.5, the same timestamp, FVE_ONLINE 0 and FVE_IMPRESSA 1. FVE_ID runs from 1, and the bar codes are CHIP0, CHIP1 and so on. That fixture is the pending upload data. Any other measurement or test that wants to exercise the upload path would have to repeat the statement and the binder lambda, and the copies could drift apart.

I'll move it into the helper file next to InsertRows, as a function that takes the row count. I'll declare it in the helper header with a short comment saying what rows it makes. Main will then call it with lUploadRows in place of the inline block. The SQL and bindings stay exactly as they are, so the upload timing should not change. Ids start at 1, so this assumes FICHA_VENDA has no rows with those ids yet. Callers keep that precondition, and the ordering in main still needs a look.